Noise is seeded differently in each mode. The preview seeds from the time in whole seconds alone, so runs started in the same second draw the same noise. Every mode should get distinct noise per run, and the leftover preview-mode global should go.

Right now rand() is seeded three ways. do_preview calls srand with time(NULL), so two previews started in the same second are identical. do_saver and do_saver_wayland call seed_noise, which mixes time(NULL) with process_id() shifted left by 16. The host has its own static seed_from_clock that mixes the steady clock in nanoseconds with wall_ms(), but no process id. I want one routine, declared in this header, that mixes the clock with the process id so runs started in the same second still differ. All three modes then call it, and seed_noise and its declaration go. I keep the nanosecond value truncated to unsigned, since its low bits change fastest.

previewMode is declared here as -1 in preview mode and 0 otherwise. It is defined next to the command-line code and set to -1 by run_host, a test main and the PreviewProc fixture. I still need to confirm nothing reads it before I drop the extern, the definition and those assignments. The time.h includes in the preview and saver files become unused. A test should show that two seeds taken within the same second, from different process ids, give different sequences.